Parcels and land uses have no way to get their area and perimeter recomputed from their points; only inner contours have one today. Whenever a parcel's or land use's outline changes, its stored area and perimeter should be refreshed. The area is in hectares, less the areas of its inner contours, and rounded by the okrSquare setting. The perimeter is rounded to two decimals. A contour with no points should get zero for both, and nothing should change when no project is open.

Right now the measurement code offers `measureClosed` for a closed ring of point keys, `roundByMask`, `netArea`, and `ComputeSqObj` for an `mVnutrKontur`. `ComputeSqObj` fills `vnSquare`, `vnSquareFull` and `vnPerimetr`, and returns early without touching anything if there is no project or the contour has no points. Nothing covers `mPolygon` or `mUgodie`. Those two keep their results in differently named fields: `AS_PlosadUch`/`PS_PerimetrUch` and `AL_PlosadUg`/`PL_PerimetrUg`. I'd rather not write the same body twice, so I'll use one small template that takes the object plus pointers to its area and perimeter members.

The net area is the subtle part. As I understand it, `getSqkor()` reads the gross area from the object itself and subtracts the inner contours, so it can't be given a number directly. I'll first store the unrounded outer area in hectares into the area field. Then I call `getSqkor()` and store its result, rounded by `app().settings.okrSquare`. That order matters and deserves a comment. I'll still check `getSqkor` to confirm it really reads that field. The perimeter uses the same "0.00" mask as the inner contour, so I'll pull that into a shared constant and use it in `ComputeSqObj` too.

This differs from the inner-contour routine in one way. An empty `ColMetric` sets both values to 0 rather than leaving them, because a parcel that lost its points shouldn't keep a stale area. Either argument may be null, and the function does nothing without `app().curProj`. The header needs forward declarations for `mPolygon` and `mUgodie` and a comment stating these rules. Tests should pin down the following: a square parcel's hectares and perimeter, subtraction of an inner contour, rounding by okrSquare, zeroes for an empty contour, null arguments being accepted, and values left alone when no project is open.